Several sources, both library code and tests, are not laid out the way the project's formatter would lay them out. There are hand-wrapped conditional expressions, call arguments, stream expressions and test-case initialisers, and some includes are out of order. Running the formatter therefore produces churn. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In `build_ctx`, the CA-loading condition is a ternary. It picks between `use_loaded_cas` when `loaded` has CAs and `SSL_CTX_load_verify_locations` with `ZEQ_CA_FILE` otherwise. Right now it is wrapped by hand, with `?` after the condition and `:` aligned under the `?`. The formatter wants the break before `?` and before `:`, with continuation indent. In `make_credentials`, the `PEM_write_bio_PrivateKey_traditional` call breaks its argument list at a different point than the formatter would. Probably the column limit lets one more argument fit on the first line. I only re-flow these. The operands, the `< 1` and `!= 1` comparisons, the error messages and the early `return nullptr` paths all stay exactly as they are. I won't rewrite the ternary as an if/else, even though that might read better, because this pass should only reformat.

The test sources need the same treatment. `<fcntl.h>` and `<chrono>` move into sorted order, and long aggregate initialisers in the failure and argument tables get re-wrapped. A few statements get joined or split to fit the limit. Nothing needs a new test. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched, which is the real check.